In message mode 2, the router hands each message to the buffers' hook as it is, and the buffers have to decide what gets stored. As a result, the same warning can pile up many times in a message buffer, and the line-end and slot-length handling has to be done by each buffer.

The router should own these rules. A text of more than two characters should be stored only once per buffer, even when only its start matches a stored line. Every stored line should end with a line end and fit the buffer's 500-byte slot. Nothing should be stored when no buffer is open.

Today MsgSetBufferHook takes a single callback, and mode 2 in MsgText calls it with the routed message unchanged: caret pairs kept, no line end. The router cannot see what the buffer already holds, so it cannot avoid duplicates, and a closed buffer cannot be told apart from an open one. A single callback cannot answer "what is stored?", so I am replacing it with a record of three functions: lineCount (returning -1 when no buffer is open), line(i), and add. The record is copied, and it counts as set only when all three pointers are non-null. Passing null clears it. The setter no longer returns the previous hook, so callers that saved and restored it probably need a look.

In bufferLine I skip storing when some stored line begins with the message, using strncmp over the message length. I apply this only when the length is greater than 2, so short texts like "ok" repeat. I format into a MSG_MAXLEN slot with "%.*s\n" and MSG_MAXLEN - 2 characters, which gives 499 bytes for a 500-byte-long error.

Tests should pin the trailing "\n", that a repeated text and a matching prefix are dropped, that two-character texts repeat, that nothing is stored when the buffer is closed, and that the cut line is 499 bytes ending in a line end.